When the receipt printer's port points at a device that always has data to read, such as /dev/zero, the printer test buttons have no tested outcome today. The try should end within its limit, with the window still responsive and the operator's edits kept. The message should say that the printer has not confirmed receiving the ticket and that what came over the connection is not a status.

The test suite already covers a stalled printer on a FIFO, which ends at its limit with the window live and reports that no data arrived within 5 s. It does not cover the opposite case, where reads never stop returning bytes. I want to pin that down. I map LPT2 to /dev/zero in init next to the existing LPT1 FIFO. Then I fill the terminal form with "6" and "LPT2", press Alt+M, and wait up to 15000 ms for exactly one shown message. The LoopWatch checks that the event loop kept running throughout, so a busy read loop that freezes the UI fails the test. The message only needs to contain two fixed phrases: that the printer has not confirmed receiving the ticket, and that what arrived over the connection is not a status. I avoid an exact full-text match so the wording around the byte count can change without breaking the test. I also assert that txtNomPuerto still reads "LPT2", so the failure path does not reset the form.

This probably needs the status-reading code to cap how much it reads or how long it waits, rather than looping while data is available. I still need to check that. The command-line printer test has a related race: the bytes the line took may still be in transit. I make it wait until line.heard() is non-empty before reading it, whenever something was printed and no lp0 file exists.